When a 2-D array with the wrong number of columns goes to a target pipeline's research run, the whole array is converted into series before the count is checked. The error comes only after that wasted work. It should fail up front, with the same InvalidInput message a wrong-sized list gets today. The feature pipeline's research run has the same problem with bar width. Separately, building a target pipeline scans the input column list once for every target input name, which gets slow for wide configurations.

In `TargetPipeline::create` I already build `seen_columns`, an unordered set of string views over `input_columns`, to reject duplicates. The missing-input pass then ignores it and runs `std::find` over the whole vector for each name from every target's `input_names()`. That is quadratic for no reason. I'll reserve the set to `input_columns.size()` and ask `seen_columns.contains(name)` instead. A `std::string` converts to `string_view` for the lookup, and the views stay valid because `input_columns` is still intact at that point. The deduplication through `missing_seen` and the first-seen order of `missing` don't change, so the reported list should be identical.

The bigger need is in the binding. `target_run_research` converts its argument to a `SeriesList` and only then calls `run_research`, which compares `columns.size()` with `input_columns_.size()`. For a 2-D array the row count is known from its shape before any conversion. I don't want the binding to rebuild the message text, because the two copies could drift apart. So I'll pull the comparison and the message (with `list_form(input_columns_)`) into a public const member, `check_column_count`. `run_research` will call it and forward the error unchanged. The binding can call it with `shape->rows` and unwrap. Non-array inputs still get checked inside `run_research`.

The feature side gets a matching `check_bar_width`. In `feature_run_research` the check runs only when the table has at least one row, and it resets the pipeline before raising, so the state matches a failure at the first bar. Tests should cover four things. A too-wide or too-narrow 2-D array gives exactly the same error text as an equivalent list. A matching count still runs. An empty table for features raises nothing new. Pipeline creation still reports duplicate and missing columns, with missing names deduplicated and in order.